When a replay log, a pool run or independent clients play statements, the library quietly wraps any statement that might stop at the answers limit inside a transaction block in a savepoint of its own. Because of this, the server sees statements that were never in the log or load. Replays and loads should send exactly the statements they are given. Interactive use and scripts on a single session should keep today's savepoint protection.

Right now connect() installs the notice handler and the copy feed, and open_session() only installs the notice handler. So every handle starts with the library's default, which is not exact. By the header's description, that default runs a statement that may be stopped at the answers limit inside a transaction block behind a library savepoint, so stopping it does not abort the block. That is fine at the terminal and in scripts. It is wrong for replays and for pool or client loads, because the server receives extra SAVEPOINT traffic and the played stream no longer matches the source. The library now provides ql_set_exact, so the client has to call it.

I plan to decide per handle. open_session() opens the handles used by independent clients, so it always sets exact. connect() calls a helper, apply_exact, which sets exact when the run is not in single mode or when run_state.replaying is true. That way any connection reopened during a replay gets the same setting. This follows the same pattern apply_copy_feed already uses. Setting exact once globally would not work, because single-session script and terminal runs still need the savepoint. set_replaying() updates run_state and reapplies the setting to the current connection. run_replay turns it on at the start and off at the end, so the terminal gets its savepoint back afterwards. A null handle has to be skipped. The stub library needs a no-op ql_set_exact. A test should check that a replay through one session sends no savepoint around a statement stopped at the limit, and that a script in the same block still gets one.